The colour scheme is scattered. The app's startup styling, the filmstrip, the grid view and the viewer each hard-code their own RGBA values. Several of these are the same colour written out again, such as the dark background 15,17,21. Adjusting the look means hunting down every copy, and the copies can drift apart. The palette should live in one place that every view draws from, so the ImGui style set at startup uses the same named colours as the views. The visible look should stay the same.

Right now install_colours sets the ImGui style from literal integers through a helper, rgba(r, g, b, a), that divides each channel by 255. The window and child backgrounds are 15,17,21, and the viewer header declares the same value again as kViewerBackground. FrameBgActive already converts kAccent, an ImU32, with ColorConvertU32ToFloat4. So there are two ways of writing colours in one function. The other views keep their own anonymous-namespace ImU32 constants, and these repeat or nearly repeat one another.

I'm pulling the palette into a shared theme header and having this file include it. Since everything there is an ImU32, I'll change rgba to take an ImU32 and wrap ColorConvertU32ToFloat4. That leaves one conversion path, and kAccent goes through it like the rest. I considered keeping the integer helper and adding float constants, but the draw-list code in the other views needs ImU32, so ImU32 is the single form to standardise on. The window and child backgrounds will use kViewerBackground, which the viewer header then no longer needs to declare. The popup, scrollbar track, frame and hovered fills get named constants too.

The new constants must carry exactly the old channels, alpha included: 200 on the frame fill, 230 on hovered. Otherwise the style shifts quietly. The grid and filmstrip files will drop their local constants and include the theme header instead. A quick test would compare the installed style colours against the previous float values, to guard against a swapped channel.